If the window is maximised and then restored, it does not reliably return to where it was. The window manager may put it anywhere. Leaving full screen already brings the window back to its own place. Un-maximising should do the same, so the player's chosen position is kept.

Today `SetFullScreen(false)` calls `showNormal()` and then `setGeometry(placeBeneath_)` when that rectangle is valid. So only the full-screen exit path puts the window back. A maximise and restore never goes through `SetFullScreen`, whether it comes from code or the title bar, so nothing corrects where the window manager drops it. I want the restore to happen when the window state changes back to normal, in `changeEvent`. That way every route back to a normal window gets it. Copying the `setGeometry` call to each place that un-maximises would miss restores the window manager starts on its own. Once `changeEvent` handles it, the explicit `setGeometry` in `SetFullScreen` is redundant, and I drop it in favour of a comment.

The remembered rectangle must be the normal geometry the user last had. It must not be overwritten while the window is maximised or full screen, and its validity still has to be checked.

The test should reopen the form and move it by an offset from the saved place. That way the expected geometry is the user's latest move, not the stored one. It then maximises, waits with `QTRY_VERIFY` for `isMaximized`, calls `showNormal`, and uses `QTRY_COMPARE` to check the geometry equals the moved rectangle.